The auto-orient check in the photo-run tests, which says a run with --auto-orient writes exactly the file of the picture turned upright before anything else, only covers the box-average shrink and the bilinear enlarge. Pictures resized with `--filter lanczos3` are not covered. A Lanczos resize run in the stored picture's axes rather than the upright ones could give slightly different bytes, and nothing would catch it. I want the same exact-file guarantee for the Lanczos filter across all eight orientations: shrinking, enlarging, and shrinking with `--fast`.

The test builds its expected output in `TurnFirst`. It decodes the stored JPEG at the chosen number of eighths, turns it upright with `OrientDib`, resizes with `ResizeToTarget`, stamps the logo if there is one, and encodes. `AutoOrientGivesTheFileOfThePictureTurnedFirst` then runs `RunPicture` over a table of cases for every orientation and compares the result with that reference. The table has no notion of a filter, and the reference always uses the box/bilinear path. So the new filter that `TPictureOptions` now carries is never checked against the upright-first order.

My plan is to extend the existing test rather than write a parallel one, because the orientation loop, the stored-file helper and the logo handling are exactly what the Lanczos cases need. The case struct gets a `Filter` member that defaults to `TResizeFilter::Box`, so the existing rows keep their meaning without edits. The loop sets `options.Filter` from each case. That has to happen for every case, not just the Lanczos ones, because `options` lives across the whole loop and a Lanczos case must not leak into whatever runs after it.

In the reference, the Lanczos kernel should only run when something is actually resized: when the target width or height differs from the upright size (`uw`, `uh`), or when the decode was reduced (`eighths < 8`). Otherwise the step presumably just copies, and `ResizeToTarget` already gives that copy. When Lanczos does apply, I allocate the result at the target size at 24 bits and call `ResizeLanczos` on the upright picture. That fixes the expectation that the filter's separable passes follow the upright picture's axes. For shrinks, where the step turns after resizing, this is the subtle part, and it is worth pinning across all eight orientations.

I add three Lanczos cases. The first is a plain shrink of a 403×302 picture with a rule of 64. The second is a small 41×29 picture enlarged with mode 2 toward `uw + 20` by `uh - 7`. Since the height goes down while the width goes up, this also exercises a mixed resize under the enlarge path. The third is a 1003×757 picture with `--fast`, so the reduced-scale decode feeds Lanczos and the `eighths < 8` branch of the reference matters. Each case keeps the same "...shrink complete." or "...enlarge complete." report line as the box filter, which matches the intent that the filter changes only the pixels and not the report.

Beyond the test, I include the Lanczos header and update the file's opening comment to say the turned-first equivalence now holds with the Lanczos filter too, with its passes in the upright order. The resize step itself and its turn handling need a look for Lanczos on both the shrink and enlarge sides. The test should fail if the step runs the passes on the stored picture's axes.